The ChS4 step benchmark drives the locomotive with its own hand-written script. That script differs from the ChS4 drive test in settings, seed and keys, and it ends in an open-ended notch-up, so the timed step is measured on a state nothing else checks. The benchmark should drive the way the drive test does, so its numbers reflect the behaviour the tests cover. It should also report the motor current, so a run where the motors never drew shows up in the results.

Today BM_Chs4TenHertzStep builds its own temp folder with a pid suffix and symlinks the sample route into it. It then parses a fixed list of settings and calls bench::DriveChs4(tick) before each of 90 × 40 process ticks. DriveChs4 is a separate driver. It sets cocks by control id, closes the main switch by its handle between 5 and 8 seconds, and then notches up while the current stays under 1100 A. None of that is tied to the drive test's script or seed, so the benchmark and the test can drift apart. The other benchmark, the simulated ten minutes, has the same duplication.

I'll use the shared bench::Chs4Driver, which plays the drive test's script from chs4_drive. ApplyDriveSettings(false) applies the test's settings with 60 coaches and the strip off, and fixes the seed. Each tick becomes BeforeTick, then OnEngineProcess and RunStepSlots, then AfterTick, so the player advances and restarts once the script is done. The driver lives as a local in the function, so its destructor resets the seed after the benchmark. Folder setup moves to bench::MakeWorkFolder, the same as in the other benchmark, so the two share one copy. The comment changes to say the minute and a half is the drive test's driving. Alongside SpeedKmh and TapPosition I add a MotorCurrentA counter from Wheelsets[1].ArmatureCurrent, guarded by WheelsetCount >= 1 the way TapPosition is guarded by SectionCount. A quick check should confirm that after 90 seconds the counters show the train moving and current flowing, not zeros.